The GUI answerer for questions and messages is currently process-wide static state. Every test has to install it and then remember to clear it afterwards, or one test's answerer leaks into the next. Each user interface object, and each workspace, should own its own answerer and its help wiring. Tests then stay isolated without manual teardown. The runner and indicator sources should also get a clearer home outside the app folder.

Right now GuiUserInterface::setAnswerer is static. In this engine test I set it before building the interface and reset it to empty after waitForIdle. The indicators test needs a cleanup slot that does the same reset, and the concordance window test does it again in its own cleanup. If a test fails before that reset, its lambda, which captures locals by reference, stays installed for whatever runs next. The fix is to make the answerer a member of the interface, so it dies with ui. I also want GuiUserInterface to take a HelpDesk reference at construction, so help routing belongs to an owner rather than to the global SetHelpObserver. Workspace then owns a HelpDesk, creates it first and passes it to its interface.

In this test I construct a HelpDesk, pass it to ui, set the answerer on ui, and drop the trailing reset. The progress, search-indicator, interface and runner headers move to gui/runner, and help lives under gui/help. Any other code that includes the old paths or calls the static setter still needs updating. The test should still pin down that no question is asked while the sample corpus loads and that the table is handed over on the GUI thread.